The m500ctl tool has no way to run the chart-based adjustments (registration, scale rate, or the combined set) or to load charts into the simulated feeder. It also cannot run the factory production line without its window. Both should be available from the command line so they can be scripted and tested against the simulator.

This header declares the functions that register each command group. Today it has nothing that registers a "sim chart" subcommand or a "factory run" command. The adjust implementation is gaining chart jobs, and main is gaining calls to register both commands, so the header needs declarations for AddChartCommand and AddFactoryCommand. I place each next to its related group: the chart command beside AddSimCommands, and the factory command after the monitor commands.

I keep "sim chart" in its own registration function instead of folding it into AddSimCommands. That way it can live with the adjust code that uses the chart logic. Because it attaches to the "sim" subcommand, it has to be registered after AddSimCommands. The comment says so, and main calls it later in the sequence. Tests should check that "sim chart" resolves under "sim", and that "factory run" parses.